The grass field in scene 9 is slow. Nearly half of the blades in view cross the border of the picture, and any draw that holds such a blade goes through Mesa's clipping path, whose cost grows with the square of the draw. Splitting those blades into small draws limits the damage but does not remove it.

When invisible work is being skipped, the field should render without GL having to clip its draws, and the picture should look the same apart from a few pixels at the border.

There should also be a way to ask how many blades the last render sent, and how many of those went into draws that GL clips, so a test can hold this in place.

Today drawGrass builds a single ViewVolume(0) and uses it for two jobs. If all four corners of a blade's bounding quad lie outside on a shared side, the blade is dropped, because it would be clipped away whole. If any corner is outside, the blade is marked crossing and goes into a draw of at most kCrossingDraw blades. Only blades that sit wholly inside share the long draws. This keeps the quadratic clipping cost bounded, but every blade on the border still goes through the clipper. With a field that spans the screen, that is a large share of the blades, and batching cannot change it.

The clipper only runs because those triangles cross the clip volume. So I want to change what the volume is, not how the draws are batched. I will make the viewport twice as wide and twice as tall about the same centre and scale the projection by 0.5 on x and y. Each point then keeps its window coordinates. Because the factors are powers of two, the coordinates stay the same bit for bit, not just roughly. Depth is left untouched because z is not scaled. A scissor set to the old viewport keeps drawing inside the picture. Blades that cross the picture's edge now lie inside the larger volume, so GL has nothing to clip. Two other options come to mind: clipping the blades on the CPU, or making crossing draws even smaller. The first adds work, and the second still pays the clipper's per-vertex cost for every border blade.

I will wrap this in a small RAII class whose constructor saves the viewport, whether scissoring was already enabled, and the projection matrix. The destructor restores all three. If a scissor is already enabled, I leave it alone instead of overwriting it. scene9 holds the class in a std::optional, which needs the optional header, and only emplaces it when skipInvisibleWork is set. It stays alive through drawFlowers as well. That should be harmless, since window coordinates do not change.

drawGrass then needs two volumes. The one used for culling must still be the visible picture, built before the wide view starts. Otherwise blades outside the picture but inside the larger volume would be sent for nothing. The one used for the crossing test must be the volume GL actually clips against. So it is built after the wide view starts, probably because ViewVolume reads the current matrices, and that needs checking. When the wide view is off, both volumes are the same one, and the behaviour is what it is today.

There is one visible difference. A triangle that was cut at the old border used to have new corners a rounding off the edge. Drawn whole and then scissored, it can cover a few pixels along that border differently. I will note this in the comments rather than hide it. Some blades may still reach the larger border, so crossing draws stay in place.

For the test, I will add two counters, bladesSent and bladesClipped, reset at the start of each drawGrass, and expose them through scene9BladesDrawn in the header. At several music times during the scene, the test should require that a substantial field was drawn, more than 500 blades, and that at most a hundredth of them went into clipped draws. This pins down that the wide view is in force. The existing image tests of the scene should keep catching any broader change to the picture.